When a rename, removal or game start fails, the player today gets only a bare error. The message should say why in words they can act on: access denied or write-protected, in use, read-only disk, not found, or a folder in the way. Where none of these fits, it should show the system's own message. When the game sits under Program Files, the player should also get a hint that writing there needs administrator rights.

The file-system primitives already hand back the system's raw error code, errno on POSIX and GetLastError() on Windows, in results such as SwitchResult and RenameResult. Nothing turns that code into something a player can understand. I want a small platform-level classification into a few reasons: access denied, in use, read-only, missing, folder in the way, and other. For the "other" case I also want the system's own localized message, so an unusual code still reads sensibly. I am not mapping codes inside the UI, because the code values differ per platform and this header is already where those differences live.

The words themselves should come from the language file's notices, with English as the fallback, so the code only decides the reason. A target that is a directory has to count as FolderInTheWay. A file with the immutable flag should read AccessDenied. Tests should check those two cases, "not found", that different codes give different messages, and that the Program Files check works. That check must ignore letter case and resolve "..", must not match "Program Files Extra", must cover the x86 folder too, and must always be false on POSIX.